The chat draws its smileys itself, but today all fifteen of them collapse into four faces: a happy one, a sad one, a surprised one and a flat one. A wink looks the same as a smile, "cool" is the same as "biggrin", and "ph34r" is just a flat face. The result is that a reader cannot tell which smiley someone actually posted. Each smiley name the chat uses should get its own recognisable face, such as a wink, glasses, a tongue, a ninja mask or angry brows, and no two of them should come out identical.

Right now `Face(int mood)` paints a yellow disc on a 16-pixel canvas. It always gives it the same two dot eyes, then switches on the mood to draw one of four mouths: arc up for 0, arc down for 1, a small ellipse for 2, and a straight line for anything else. `Painters()` maps every smiley filename onto one of those moods. That is why "smile", "wink", "biggrin", "laugh", "cool" and "tongue" all render as the same happy face, and "unsure", "rolleyes", "dry" and "ph34r" share the flat one. The cause is simply that one integer cannot express what tells these faces apart. Most of the difference is in the eyes, and a few faces also need a different skin colour, brows or a mask.

I could keep widening the integer switch to fifteen cases, but that would duplicate the disc, the eyes and the mouths many times. It is better to split a face into independent parts. An `Eyes` enum (dots, wink, wide, closed, up, half, glasses, slit) and a `Mouth` enum (smile, frown, open, tongue, grin, flat, wavy, slanted, hidden) cover almost everything. A small `FaceStyle` struct holds these plus the odd extras: a skin colour defaulting to the existing gold, `brows_down` for angry, `brow_up` for a raised left brow, and `mask` for a dark hood. `DrawEyes` and `DrawMouth` each switch on their own part. `Smiley(style)` draws the disc and the optional mask, then the eyes, then the mouth. Most table entries become `Style(eyes, mouth)`. The three faces that need extras, "mad", "huh" and "ph34r", get small helpers (`Mad`, `Puzzled`, `Ninja`) so the table stays readable.

Things to watch while drawing at this size. QPainter state leaks from case to case, so each case has to set its own pen and brush. Some eye cases switch to white fill and must restore black for the pupils. The half-open eyes draw lids with a pen and then small filled pupil rectangles with no pen. The brows are drawn after the eye switch with an explicit 1-pixel pen, so they do not inherit whatever the last eye case left behind.

The mask has to leave the eyes visible. I plan to subtract a horizontal band from the face ellipse and fill what remains dark, then draw white slit eyes inside the band, with the mouth hidden. The grin is a closed path: a top line closed by a lower half-arc and filled dark red, with a white strip of teeth laid on top. The tongue is the smile arc plus a pink ellipse below it. Angry gets an orange skin so it differs from plain sad even before you notice the brows.

Some pairs only barely differ. "blink" and "rolleyes" both pair non-dot eyes with the flat mouth: the wide eyes have the pupils centred, and the upward-looking eyes have smaller whites and pupils raised. "dry" also uses the flat mouth, but with half-closed eyes. I need to make sure every combination in the table is unique, including the extras.

For the test, the existing picture test only checks that "smile.gif" is non-null. It should load all fifteen smiley names, assert that none is null, and assert that no image equals one seen earlier, so any future collapse back into shared faces fails. The other picture names stay in the plain non-null loop, and an unknown name should still give a null image. No other caller should depend on `Face`, but I will search for it before removing it.